Finding a thread's holds record takes two steps today: an index is looked up first, then the record is fetched by that index. The direct search for a thread's record should be the only place that walks the thread table. The index query should be derived from that search. This keeps one matching rule, so the two lookups cannot drift apart, and it makes the common pointer lookup direct.

Right now `IndexOf` is a const method that loops over `FThreads` by position and returns the first index whose `Thread` matches, or `kNone`. `Find` is built on top of it: it calls `IndexOf` and then takes `&FThreads[index]`. Most callers probably want the record itself, so I want to flip the dependency. `Find` will iterate `FThreads` by reference and return the matching record, or nullptr. `IndexOf` will call `Find` and turn the pointer into an index by subtracting `FThreads.data()`, returning `kNone` when nothing matches. First match, and `kNone` on a miss, work the same as now. The comment above `IndexOf` promises a thread's own record keeps its index while it holds or has records out. Pointer arithmetic relies on the same stability, as long as the vector is not reallocated between the lookup and the subtraction, which it is not.

Since `Find` is non-const, `IndexOf` has to lose its const qualifier too. I could add a const overload of `Find` instead. But nothing shown needs a const `IndexOf`, and one overload is simpler. I still need to check that no const member, such as `OtherWriter`, calls `IndexOf`, or it will stop compiling. Tests should cover `IndexOf` returning the right position for an existing thread, returning `kNone` for an unknown thread, and `Find` returning nullptr for an unknown thread.